Stack blur is noticeably slow at everyday radii. Every output value goes through a per-lane scalar loop and a float-based division with integer corrections, so large images take far longer than they need to. I want the blur to run substantially faster on SSE2-capable x86 builds, with a plain build still available. The output must stay bit-identical to the reference stack blur at every radius, including the point where the implementation switches from 32-bit to 64-bit sums and very large radii. Callers rely on exact, reproducible pixels, so speed cannot come at the cost of changed results.

Today StackPass drives both passes. It seeds the window sums, then for each position calls an output callback that loops over the lanes and divides each sum with SmallDivider. After that it runs a second lane loop that slides the window: subtract outSum, drop the leaving sample, add the entering one, and move the centre between the incoming and outgoing sums. SmallDivider holds uint32_t sums. It multiplies by a float reciprocal and then corrects the quotient by one in each direction with integer multiplies and compares. The 32-bit path is used up to kSmallStackRadius = 4000, on the argument that 257 (r + 1)^2 stays below 2^32.

I want the sliding update and the division done four lanes at a time with SSE2. Two things block a direct port. SSE2 converts only signed 32-bit integers to doubles, and it lacks the 32-bit low multiply and the unsigned compares that the float-plus-correction divider needs. So I am switching the small path to int32_t sums and replacing the divider with a single double operation: floor(n / d) equals trunc((n + 0.5) / d). Adding one half moves exact multiples away from the truncation edge. The error of the double product is far smaller than the 0.5 / d margin to the next integer, so the quotient is exact without any correction step. The scalar version uses the same double operations, so SIMD and scalar lanes agree.

Signed sums change the bound. The window sum reaches 255 (r + 1)^2 and now has to stay below 2^31, so I lower kSmallStackRadius to 2800. Radii above that already go to uint64_t sums with LargeDivider's plain division, and that path stays scalar. The in and outSum accumulators are smaller than sum, and the intermediate sum - outSum + n never exceeds the final window sum, so nothing overflows in between.

To let a vectorised step write its bytes directly, I am restructuring the pass. The output callback becomes a function that returns a destination pointer, and seeding moves into its own helper. One step then divides into the output and slides the window. The last position passes null leave/enter/centre pointers, so it only writes output and does no move. The four-lane kernel widens bytes with unpack against zero. It divides the low and high pairs as doubles, then packs the results back down with saturating packs, which is harmless because quotients never exceed 255. When the lane count is not a multiple of four, the tail falls through to the scalar loop. Defining VELORA_NO_SIMD, or building without __SSE2__, leaves the scalar loop in charge of everything. StackStep dispatches with if constexpr on int32_t, so the 64-bit path never touches the SSE code.

The edge cases follow from that. The row pass has exactly four lanes, one pixel, and the column pass has a whole row of lanes. Lines of length one go straight to the final output-only step. Clamped positions at both ends still read through the same at() accessor.

For tests, the existing reference comparison already covers small radii, r = 4001 and r = 70000. It also needs cases right at the new boundary: r = 2800 on the 32-bit path and r = 2801 on the 64-bit path. The constant-image test should keep confirming that exact division returns the input. It would probably help to run the suite once with VELORA_NO_SIMD defined as well.